Catalogues such as decks, ring beams and walls can hold two records with one name, for example after a record is copied, and some records have no name at all. When a user copies a drop-down cell and pastes it into another row, the paste should give exactly the record that was copied, not merely the first record with that name. A name pasted from outside the program that fits several items should be refused, and the message should say which items share it. An empty paste should count as no text. After any edit, the status should say what the cell actually stored whenever that differs from what was given.

As far as I can tell, a list cell is copied as the text it shows, and a paste turns that text back into an item by matching names. That matching probably takes the first item with the name. It works until a catalogue holds twins. Take two decks with the same name, where a floor's "Tipo" is set to the second one. Copying that cell and pasting it onto another floor silently gives the second floor the first deck. The grid still shows the same name, so nobody notices, and the saved project differs from what the user picked. A record with no name is a similar trap, because its text is empty.

My fix is to make the copy carry the identity of the item alongside the text. The paste uses that identity only when it still describes the same thing: the same column of a table of the same kind, and a list that has not changed since the copy. If a deck is renamed in between, or the identity is read against another column that happens to have the same names, the identity is ignored and the text decides. I prefer this to making names unique, for example by appending a suffix. Users name these records themselves, the names end up in the saved project, and the twins are legitimate.

The copied data comes from the clipboard, so it has to be read strictly. Empty or stray strings, extra trailing words, an index out of range or negative, runs of padding zeros, and a bare prefix must all give no item. The copying side must also produce nothing for a value that is not a valid item of a list cell, such as a real number or an index like 999.

When only the text is pasted, I match it exactly first. If nothing matches exactly, I match ignoring surrounding blanks and letter case. If exactly one item fits, it is taken. If several fit, the paste is refused: the cell stays as it was, and the status names the column and says the text "è il nome di più voci dell'elenco", listing the items. An empty text is refused as no text, with the existing message 61209.

The second need is about what happens after an edit. The rules may store something other than what was given: a rounded real, another list item, a tick not taken, a text cut short, or a tab inside a name turned into a blank. I plan to read the cell back after SetCellValue and have the status report the stored value, using the column's decimals, the user's decimal separator and the unit. A value stored as given produces no message. This goes together with rebuilding LimitNumber in the rules on one shared reader of typed values. That keeps the number messages the same across grids, so the error box and the status say the same thing, and the existing expected texts need updating.

The tests need to cover the following. In every editable drop-down column of every table, with twins and a blank name seeded into each catalogue, pasting a copied item must store the same row and the same saved project bytes as picking that item. Pasting the text alone must behave as described above, and the run must actually meet twins and blanks, not only distinct names. A second test covers the identity being rejected in another column, after a rename, and for hostile strings. A small table with deliberately awkward rules pins down each read-back message, including the tab in a name becoming "a b".